Giving grouped windows a new signal source breaks their group. Each window drops out of its group. If every window of a group gets the new source, which is the usual case, the group itself disappears. Users then have to rebuild groups after every source change. A source change should keep each window in its group, and should keep the group itself, under the same id.

In SetWindowsSource, each window whose source differs is taken out of the plan with RemoveWindow, given the new sigsrc and crop, and put back with AddWindow. The code already restores the name afterwards, because adding a window renames it after its layer. Group membership gets no such care. Removal takes the window out of its group, and when the last member leaves, the plan drops the group. I could try a plan call that swaps the source in place. But the remove-and-add path exists for a reason, and the name fix already follows a save-and-restore pattern, so I'll extend that pattern. Before removal, when window->group is above 0, I read the group id and keep the record from GetGroupById. After AddWindow, if the plan no longer has that id, I call AddGroup with the saved record. Then I set window->group back.

Windows in no group (id 0 or less) stay as they are. When only some members change source, the group still exists and nothing is re-added. A test should give every window of a group a new source and check that the group and its id survive with all members. It should also cover a partial change. Separately, MoveLayerToTop is leaving this file, probably for the commands file next to the other layer commands. Its callers still need a look.